The window tests have grown past what they need to say. Several of them check things that belong elsewhere. Tab order is already pinned by the accessibility test's layout table. Notes surviving a new store connection is a storage concern. Other checks turn odd input into required behaviour: non-numeric positions, "1.4" rounding, out-of-range switch values.

I want a leaner set of window tests that states only the intended contract, so harmless internal changes stop breaking them. The options test in particular should prove that each switch reads its own key. It should also confirm that empty keys become "1" and that "2" shows the third state.

Today `notesFollowTheSelection` ends by closing the window and building a fresh `SettingsStore` from `filePath()`. It then reopens the main window and expects Crab's notes to read "pinches" again. That checks persistence in the store, not the window's behaviour. The rest of the test already shows that notes are written per monster as the selection changes. I will drop the reopen tail. Whether another test already covers persistence across a new connection still needs a look.

`positionIsRestoredAndSaved` currently opens once to learn an "unplaced" position. It stores "top" as `maintop`, reopens, and requires the same unplaced position. Then it stores 1500 and reopens again to get (120, 100). The non-numeric case makes the test depend on how text-to-number conversion behaves, which is incidental. I will keep the claim that matters: restoring ignores `saveposition`. So I store `saveposition` "0", `maintop` 1500 and `mainleft` 1800, then open the main window once and expect (120, 100). That also saves two window cycles. The "Off" part about the timer and closing stays as it is.

In `minimumSizeAndMenus` the test presses Tab from the monster list and expects focus on `notes`. It also triggers `mnuOptions` and `mnuUpdate` and expects the two signal counts to sum to 2. The accessibility test's `tabFollowsTheLayout` main row already lists monstername, notes, namea and so on in order, so the Tab assertion duplicates it. The command signals are probably exercised wherever the program reacts to them, which still needs confirming. I will keep Ctrl+S raising `searchRequested` once, `setCheckRunning(true)` disabling `mnuUpdate`, and Exit closing, and I will update the comment to match. In `keyboardCopyingAndDailyUse`, the step of tabbing from notes to `namea` has the same problem. I will focus `namea` directly and keep the Tab and Ctrl+C copying that the test is really about.

`optionsLoadEachSwitch` is data-driven today with six rows: empty, "0", "2", "1.4", "7" and "yes". For each row it sets one key at a time and checks that box's state and the stored value afterwards. The last three rows pin conversion details I do not want to promise. The setup only proves indirectly that a box reads its own key rather than a neighbour's. If two boxes were swapped, the "0" row would fail, because the neighbour's key still loads as checked. The separate assertion that "searcha" stays empty exists only to catch one mapping mistake.

The rewrite drops the `_data` function and its slot declaration. For each box I save its key as "0" and construct an `OptionsWindow`. Then I check every box: the chosen one is Unchecked with "0" stored, and all others are Checked with "1" stored. On the first pass the other keys have not been written yet. So this also covers the rule that empty keys are filled with "1", and later passes see the "1" restored by earlier iterations. Next I save "2" and build a second window to see PartiallyChecked. Finally I reset the key to "1". The `searcha` box is paired with key "search" in the table, so a wrong key name shows up in the stored-value comparison without a dedicated check.

The test should pin three things: each box reflects only its own key, empty keys load as checked and are saved as "1", and "2" means the third state. A single comment above the test states this. `optionsSaveOnlyOnSaveSettings` is untouched. The accessibility test is gaining the search window at the same time, which does not affect this file.